The preset table `kPresets` is written one entry per line so each preset's differing fields can be read at a glance. Running the code formatter over the file reflows these long rows into a hard-to-scan layout. The table should keep its hand-written layout when the file is formatted.

Each row of `kPresets` is a `PresetRow` holding an entry id, popup text and a braced list of name/value pairs. The rows are deliberately kept one per line, and some are long, such as the " 001" entry with six overrides. When clang-format runs over the file, it probably wraps or re-indents these rows to fit its column limit. That scatters each preset over several lines and makes the table much harder to compare row by row. I don't want to raise the column limit or change the formatter config for the whole project just for one table.

So I'll wrap only the `kPresets` definition between clang-format off and on comments. I'll put the off marker after the explanatory comment and the on marker right after the closing brace. That way the anonymous namespace and the rest of the file stay formatted as usual. Nothing else needs to change. The check is that running the formatter leaves the table byte-identical while still reformatting the code around it.